The two date conversions, calendar date to Julian date and back, pop up their own error messages, which ties the calculation to the user interface. A day of NaN or infinity is also not rejected as an invalid date. Both functions should only report failure, and the window should tell the user.

Right now JulianDateFromCalendar shows "Введите правильно дату" itself when the year or month does not fit 16 bits (or the month does not fit 12 more). It then returns 0 and sets *failed if that pointer is given. CalendarFromJulianDate likewise shows "Введите правильно юлианскую дату" and returns false. The failure is already reported through *failed and the bool result, so the message inside the calculation is redundant. It also gets in the way of any caller that wants to convert quietly, such as a test or an internal recomputation. I'd rather drop the message from both functions than add a "silent" switch. Callers can already tell failure apart, and a switch would keep the UI dependency in the core.

The day argument is a double. Only year and month are range-checked, so a NaN or infinite day probably passes straight through and produces a meaningless JD. I'll add a finiteness check that fails the same way: result 0 and *failed set. CalendarFromJulianDate keeps its contract that fields not yet reached stay unchanged. Every call site in the window needs checking so that it now shows the matching message on failure. Tests should pin down three things. A NaN or infinite day yields 0 with *failed true. An out-of-range year or month yields the same. A JD out of range gives false while leaving unreached fields untouched, with no message raised by either function.